The UI test suite has overlapping and heavyweight tests. One example is a dedicated test in the Leaving class that starts a simulator and walks the toolbar commands (Reset, Link, About) in both RS-232 and RS-485 modes. Another test in the suite already drives a simulated controller in both modes. Trim the duplication so the suite stays lean and quicker to run, while keeping coverage of those toolbar commands.

The Leaving class has a test, toolbarCommandsAgainstTheSimInBothModes. It starts a simulator on COM3 with an RS-485 id of 17 and loops over both comm modes. For each mode it runs commands 40026, 40012, 40013, 40017, 40012 and 40014, and checks three things: no stop messages appear, savedToController stays at 1, and the "Link PC" and About dialog titles each appear twice. PanelWithController already runs per mode against a controller fixture and has just saved a record. So those toolbar commands can run there, right after the save, without a second simulator setup in this class.

I'm dropping the test from Leaving and adding the check in PanelWithController after the save. The new check runs 40026, 40017, 40014, 40013 and 40012 in that order. It asserts that the message count is unchanged from the count after the save and that savedToController stays 1. It also asserts that exactly three dialogs have opened: the seek, Link PC and About. The OK-clicking dialog hook moves along with the commands. Leaving keeps its remaining tests unchanged.